The target-file-size rule (lower the JPEG quality, then the picture's scale, until the file fits the configured size in KB) is only usable by the batch converter today. It lives as a private helper in the conversion file. The main window's picture preview also needs the same behaviour, so that what users preview matches what the batch writes. Both should share one rule so they cannot drift apart.

Right now the conversion file has a file-local helper, FitTargetSize, in an anonymous namespace. It returns early when useTargetSize is 0 or targetSizeKB is not above 0. Otherwise it calls FitToTargetFileSize with targetSizeKB times 1024 as a 64-bit byte count, a minimum quality of 60 and the settings' interpolation. ConvertJpeg always calls it after TransformPicture. ConvertGeneral calls it only when the output format is JPEG. Because the helper is private, the new main-window picture code cannot reach it. That code, the preview and the picture batch roads, sets useTargetSize and targetSizeKB from the resize page.

I could copy the three lines into the window code, but then the minimum quality of 60 and the KB-to-bytes conversion would live in two places. Instead I am moving the helper, unchanged, into the picture-transform module next to TransformPicture and TransformForPreview. It gets the public name FitTargetSizeSetting and a declaration that documents the size-above-0 condition and the quality floor. That module now includes target_file_size.h, so the conversion file drops that include. The two call sites switch to the new name, and the ConvertGeneral JPEG-only guard stays as it is.

The behaviour should be identical. A test should pin down three things: a targetSizeKB of 0 or below, or useTargetSize at 0, leaves the image untouched; a positive size produces a JPEG at or under that many KB; and a non-JPEG output in ConvertGeneral is still never fitted.